Stepping channels in the detail window walks the wrong channel count when a second-model receiver below the new display format already answers the group table query in the new form. The walk should use the count from the table form the opener actually read, so stepping stays within that receiver's real channels.

Today StepChannel asks NewFormat() whether to take ChannelsPerGroup[0] or the group's own entry. QueryGroupTable chooses the form differently: it reads the new form whenever the firmware number is at least 1.2, on both models. A second-model receiver with 1.2 firmware but below the new D set form therefore filled only ChannelsPerGroup[0]. The window then reads per-group entries that were never written for it, or that still hold an earlier receiver's table, because those entries are shared across the program. The cause is that one decision is made in two places by two different rules. I'll pull the firmware test out of QueryGroupTable into NewGroupTableForm in ReceiverQueries and call it from both the query and StepChannel, so they cannot drift apart again. Reusing NewFormat() in the query instead would be wrong, since the query's rule is the one that matches the reply.

ChannelsPerGroup's size is no longer a good bound, so ChannelCountOf now takes the old table's groups as 1..15. A group outside that range, and a count of 0, fall back to 16. The parameter is renamed to newTableForm to make its meaning clear, and the test rows' field is renamed to newTable. Tests should cover a new-form read that ignores stale per-group values, group 16 with the old form, and the 1.2 boundary in NewGroupTableForm. ShiftedDisplay still decides only the display, so other callers of NewFormat() probably need a look.